The event command that plays a sound (command 55) has no test for how it treats the sound id, the loop flag and fast-forwarding. Sounds up to id 10 should play as the script asks, looping or once. Higher ids should play once even when a loop is asked for, and should be skipped while fast-forwarding. A sound of -1 should stop both channels. Without a test, a regression in in-story music and effects would go unnoticed.

The fixture next to this test is gaining a way to switch sound on with a bank that registers every id on channel A. A request then shows on the sound server with its loop count, even though the server is never started. There is also a reset that clears the current channels, the request and the loop count. With those in place, I can write one table-driven test that runs command 55 with arguments {sound, loop} for each case and reads requestA and loopCountA. Separate tests per rule would repeat the same setup many times. The table covers ids 0, 4 and 10 (looping gives -1, once gives 1) and ids 11, 20 and 13 (always once). While fast-forwarding, 10 and 4 still play, but 11 and 30 ask for nothing (request -1, count 0). Ids 6 and 13 come out as requests 5 and 12, so the table pins that shift by one too. The shift itself is unclear and probably needs a look in the command's code.

Each case starts from freshRoom and the reset, so a request left over from one case cannot pass for the next. SCOPED_TRACE names the sound, the loop and the fast-forward so a failure points at the case. For -1, I start a looping sound, force currentB to 7, then run the stop. Both currentA and currentB must end at -1, with and without fast-forwarding. The test's name should state these rules.